When a second invoice series is added with `zorbel-admin serie agregar`, it is always created active. A run that does not pass `--serie` can then switch to the new series without anyone choosing that. There is also no command to say which series such a run uses, and no way to change a series' starting folio after it exists.

Wanted:
- A new series stays inactive when its kind already has an active series, unless `--activa` is given.
- `serie activar` and `serie desactivar` commands report which series a run without `--serie` will take.
- `serie modificar --folio-inicial N` is accepted only when N is a whole number above the last number the series has issued, so no folio is ever repeated.

Today `agregar` always creates an active "Factura CFD" 4.0 series. `modificar` only knows `--estimulo-frontera`. So the moment a second Ingreso series is added, there are two active ones. Which of them a run without `--serie` takes is decided silently, and the only fix is editing the database by hand. The starting folio can be set when the series is added, but never corrected afterwards. Correcting it by hand risks moving it back onto numbers already issued, which would give duplicate folios.

My plan for `agregar` is to keep the current behaviour when the kind has no active series, so the first series still becomes active. A later series is added inactive unless `--activa` is given. I considered making every new series inactive, but then a fresh installation would have nothing to invoice with after its first `agregar`, which is worse. When the new series is inactive, the output says why and gives the exact `zorbel-admin serie activar A` command. When it becomes active, it prints `series_activas_ingreso` and `predeterminada_ingreso`.

`activar` and `desactivar` take exactly one series name. Any other argument count is a usage error with exit code 2, and an unknown series is exit 1 with `no hay una serie "Z"`. After either command I print the same two lines about active and default series, through a shared helper. I also warn on stderr in two cases: when more than one series of the kind is active, saying which one a run without `--serie` uses, and when none is left, since invoices are then rejected. Deactivating down to one active series should stay quiet on stderr. The database helpers (`SeriesActivas`, `ActivarSerie`, `LeerEstadoSerie`, `FijarFolioInicial`) carry the rules. The ordering "lowest name wins" has to match the query the run uses to pick its folio row, so that the reported default is really the one taken; that still needs checking against `kEmpresaFolio` on each engine.

For the starting folio, the typed value must be whole digits, at most nine of them, and at least 1. So `0` is refused with exit 1. The real guard lives in `FijarFolioInicial`. It reads the highest electronic Cliente `numfactura` for the series and refuses any starting folio that is not above it, with the message "La serie A ya usó los números hasta el 500 (folio A500): el folio inicial debe ser mayor que 500". Putting the check there, rather than only in the CLI, means every caller is held to it. The next number is then one above the last issued, but never below the starting folio. `activar` prints `siguiente_folio` so the operator sees where numbering resumes.

The test should follow one story from start to end. Adding B first makes it active. Adding A with `--folio-inicial 500` leaves it inactive, with the hint in the output. Activating A reports `A500` as the next folio, warns that two series are active, and names A as the default. Deactivating B is silent on stderr. Deactivating A warns that no active series remains. Adding C with `--activa` makes it the only active one. The error and usage exit codes come next.

Then I insert an issued invoice numbered 500 under A. Both 500 and 1 must now be refused as starting folios with the full message, 0 must be rejected, and 700 must be accepted with output ending in "estado: modificada". After that, the plain `serie` listing should show `folio_inicial: 700` and `siguiente_folio: A700`.